The parameters dialog has no Cancel button, yet openbox still gives it a close box. Clicking that box does nothing, so the user is stuck in the dialog. Closing it should dismiss the dialog and keep the current devices, just as the other dialogs respond to their close boxes.

Today the close box on the parameters dialog sends an Escape, and the dialog's procedure ignores it. The window stays open. Because of this, the parameters case in the Desktop_dialog_close suite is marked pending with the reason "the parameters dialog offers a close box that does nothing". The options and file_chooser cases map the close box to their Cancel. The parameters dialog has no Cancel to map it to, so it needs its own meaning for a close.

Suppressing the close box through window hints does not work, because openbox offers it whatever the hints say. Adding a Cancel button would change the dialog's design. Instead, I want the procedure to handle that Escape by ending the dialog without a choice, leaving the devices as they are. The outcome should be parameters_dialog::OK, the same value the OK button gives. The dialog procedure in its own file needs that change. Here I only set the pending reason to nullptr, so the test now checks that closing the dialog dismisses it and returns OK.